When a USB serial adapter is plugged in or pulled out, the update window's port buttons go stale until the user presses "Refresh Serial Ports". The list should follow arrivals and removals by itself. Separately, texts beside the logo can overlap the picture when the dialog font is small, and should stay clear of it.

Today the Win32 dialog host handles paint, drag-icon and destroy, but it has no WM_DEVICECHANGE case, so the handler never learns that ports changed. Unsolicited broadcasts only cover some port events. I will register the dialog for the COM port interface class at init and unregister it in WM_DESTROY, holding the handle in the host. Every WM_DEVICECHANGE gets a TRUE result, but OnPortsChanged is forwarded only for an arrival or a complete removal whose header is a port or the COM interface GUID. I am not polling with a timer here, because this host gets messages from the system. The dialog side offers a polled watch only for hosts that do not. If registration fails, broadcast port messages still arrive, so a null handle is tolerated.

The logo picture takes its bitmap's size and does not shrink with the font. So after ShowLogo I also move the neighbouring texts clear of it. Tests should check that the notice label no longer overlaps the picture, while the other controls still sit at their template positions. They should also check that a synthetic port arrival reaches the handler as a "ports" event.